The country code selection dialog can't be repositioned. Dragging inside it does nothing, so users can't move it aside to see what is beneath. It should be possible to drag the dialog around by its content panel, as with other draggable skinned windows.

Right now spCountryCodesScreenHandler::Show builds the dialog, fits and lays out the panel if there is one, runs ShowModal, then clears m_dialog and destroys the dialog. No mouse handling is attached. The dialog is probably borderless or skinned, so with nothing bound to the panel there is no way to move it. A drag-move handler class already exists in the skin code. It handles capture changes and capture loss by ending the drag and resetting the cursor. I want to reuse it rather than write mouse-down and motion logic inside this screen handler.

I'll construct the handler with the dialog as its target and push it onto the panel's event handler stack just before ShowModal. Once the modal loop returns, I'll remove it and delete it myself, before the dialog is destroyed. If it were left on the stack, the panel's handler chain would point at freed memory. Everything must be guarded on panel being non-null, because the earlier layout code already treats it as optional.

A test should check that after Show returns, the panel's event handler is the panel itself again.